The traffic station's open fails outright when the adapter takes no multicast list, so the two-card demo cannot exchange group frames with such a driver or card setup. A real protocol would fall back to asking for every multicast group instead. The station should behave the same way, so the demo still runs and the multicast traffic still gets checked.

Today `TrafficStation::open` binds to the adapter, learns its address, sets `filter` and the multicast list holding the one `group`, and returns the first status that is not success. If the adapter refuses the list, that refusal becomes open's result. The demo then stops before any traffic, even though the driver could still deliver group frames if asked for all of them. I don't want to drop multicast from the run, and I don't want to weaken the demo's filter either. The better fix is the fallback a protocol uses: when the list is refused, request every multicast group through the packet filter and carry on.

The hard part is deciding which status counts as "takes no list". Probably only not-supported qualifies. Any other failure should still come back from open, and if the all-multicast request fails too, that status should be returned.

With the fallback, frames for other groups may arrive. I still need to check how the receive path counts those, probably as foreign.

I'll update the `open` comment to describe the fallback, and tidy the comment alignment in `StationCounts` while I'm in the header.

Tests should cover three cases:
- An adapter that rejects the list still opens, and its group frames arrive intact.
- An adapter that fails in some other way still reports that failure.
- A normal adapter keeps using the list.